During a search-and-replace run, a file that was searched gets remembered only by its device and inode number. If a file is deleted during the run and a new file later receives the same inode number, the new file is wrongly taken for another name of one already searched. It then gets skipped, and its matches are never found or replaced. The folder-walk code also keeps its own private record of a file's state, separate from the platform's file identity. The wanted outcome: a file counts as already seen only when it is truly the same, unchanged file, with one file-identity notion shared across the code.

Right now `ReadFileAt` fills a `TFileStamp` built by a local `StampOf` helper from the `struct stat`: the id, the size, the modification time in nanoseconds and the link count. `StampAt` gives the same record for the current target of a name, with Size -1 when there is none. The engine uses the stamp's equality for the check before a replacement is written. It uses the bare `TFileId` as the key of `seen_`. That map is where inode reuse slips through: the key holds no size or mtime to tell a recycled number from the original file.

Rather than grow `TFileStamp` further, I'm dropping it and returning the platform's `TFileIdentity`, built by `posix::IdentityOf`, which probably lives with the temp-file code since that header is what I need to include here. `ReadFileAt` hands back the identity of what it read, and `StampAt` becomes `IdentityAt`, returning an identity that is not `Known()` when fstatat fails. The local `StampOf` goes, but `IdOf` stays because other code in this file still builds `TFileId` from a stat. The link count no longer travels with the read result. The engine will keep the full identity in `seen_`, accept a hit only when size and modification time also match, and leave out the change time on purpose, because making a hard-link backup changes it. When the pre-write `IdentityAt` comparison fails, the engine drops the stale entry before examining the file again.

Callers need updating: `TFileFacts` carries `Identity`, and the header declarations and comments change to match. Tests should pin two things. First, a file deleted and replaced by a new file under another name, even if the inode number is reused, is still searched. Second, two hard links to one file are reported once, with "same file as". A file changed between read and write should be read again rather than overwritten with stale content.